When the inner diameter or wall thickness is so large that the probe length leaves the double range, the vibration check quietly stores an infinite probe length and then a natural frequency of zero, and the run goes on. Instead, the statement that overflows should raise the usual overflow run-time error in frequencycheck. The earlier frequency should stay as it was, and the state should hold no infinite values.

Today frequencycheck computes gSondenlaenge as 2.0 * gWandstaerke + gInnendurchmesserWarm with plain arithmetic. A wall thickness of 1.7e308 makes that infinite. A length of 1e200 is finite, but its square overflows, and checkedDivide then divides the probe constant by infinity and writes a zero gEigenfrequenz without complaint. gEigenfrequenzGegenlager, four times the frequency, can overflow too. None of these results is a division by zero, so nothing raises an error. I plan to wrap each of these expressions in checkedFinite inside its existing g.step. That way the overflow is reported in the statement that meets it, and the user's Exit or Next answer keeps its normal meaning. Guarding the inputs up front would fail on a different statement and lose that per-step behaviour.

With Next, the step that follows runs on whatever it finds. The frequency line then reads an unwritten length, and it may overflow in turn. So the test gives several answers and checks only the first report. The test should cover three cases: the wall near the top of the range, a length that overflows, and a length whose square overflows. For each, under both answers, the first report is err::Overflow from "frequencycheck", gEigenfrequenz keeps its prior 3.0, and every state value stays finite. BerechneLimits probably needs the same treatment, and the driver should be checked to confirm the run stops with no results.